Reroll System rolls the selected system again right away, with no question asked. Notes the referee has written on that system's objects (planets, moons and the like) vanish with the objects the reroll replaces. Reroll Others already warns about this, but the single-system reroll does not. When the selected system has notes on its objects, the referee should be asked first, and told how many notes will go. If they go ahead, the status bar should say what happened. A system without such notes should still reroll at once, with no prompt.

Today GeneratorDialog::RerollSystem takes the selected place from the picture. If there is one and the session has a run, it passes that place straight to RerollPlaces. RerollOthers already counts the notes that will be lost. For each place it rerolls, it looks up the system's edits by its number and adds up objectNotes and objectPlayerNotes, then uses that count when it asks and when it reports. RerollSystem does neither, so a single reroll quietly throws away object notes. Undo brings them back, but only if the referee notices.

I'll move the per-system count into a small helper, ObjectNotesAt(records, place), in the anonymous namespace, and have both reroll paths use it. That keeps the two counts the same, so player notes on objects are counted in both places. In RerollSystem I'll return early when there is no selection or no run. I'll ask through prompts_.AskProceed only when the count is above zero, because the system's own name, notes and what the players may see are kept, so with no object notes nothing is lost. The question text names the system by number and uses Counted for the note wording, so one note reads "1 note". If the answer is no, I return before RerollPlaces so nothing changes. After a reroll that had notes, Tell reports "Rolled again System N; … on its objects gone with them". With no notes there is no extra message beyond whatever RerollPlaces already says.

One edge case: I read the system number after the reroll for the status message. I'm assuming RerollPlaces keeps the same number at the same place. The "keeps its name" wording suggests it does, but I should check.

The test picks the medium radio and runs three systems. Rerolling the third system, which has no notes, must not ask anything and must leave a seed in its edits. Then it writes a system note "pirates" on the second system and "moon base" on one of its objects. Answering no must leave the loaded run's systems exactly as they were, keep the one object note, and produce a question containing "System 2 again from a fresh seed; 1 note on its objects go". Going ahead must change the systems. The status must start with "Rolled again System 2; 1 note on its objects gone", the system note "pirates" must stay, and the object notes must be empty.